The "The Sims Path" dialog is too small. Its folder list is only about 153 pixels wide, so a game folder's full name doesn't fit. The window also can't be resized. Picking a folder means clicking through the tree and drive list, and there's no way to type or paste a path you already know. There's also no way to use the system's own folder picker.

The dialog should start wide enough for a typical game folder and let the user make it larger, with the list growing to fill the extra space. It also needs a box where a folder can be typed or pasted, and a button that opens the system's folder browser.

Today Form2 is a fixed Dialog window 175 by 213, sized for a small list. It holds a DirList 153 wide at 8,8, a DriveList under it at 8,152, Ok and Cancel buttons at y 184, and a hidden-ish FileList at x 200 with "*.IFF". Nothing in the design table can say that a window may be resized, or what a control should do when its window gets bigger. That missing piece is the real cause. Enlarging the numbers alone would help only the default size, and every backend would still have to guess how to stretch the controls.

I want the behaviour declared in the design table, the same way default buttons and unsaved marks already are. A window gets a `sizable` flag. Each control gets a small bit set saying whether it grows in width or height, or keeps its distance to the right or bottom edge. I'll compute the resulting rectangle in one constexpr function in this header, PlaceFollowing, taking how much wider and taller the client area is than laid out. The Qt and Win32 backends then share the arithmetic instead of each hard-coding anchors. A layout manager in Qt was the other option, but Win32 has none, and the contract tests need identical placements from both.

The new layout is 376 by 316. The DirList grows in both directions. Under it sit a folder box and the DriveList, which grow wide and stick to the bottom. Ok and Cancel stick to the bottom-left. A new Browse button sticks to the bottom-right. The FileList moves to x 400, outside the wider client area, with no follow bits, so it stays where it is. For the folder box I'll add a ControlKind rather than reuse Text. Its meaning differs: it mirrors the DirList's open folder, and Enter opens what's typed there instead of pressing the default button. The backends need to know that.

A few edge cases. A window shrunk below its laid-out size would make `wider` and `taller` negative. The function doesn't clamp them, so the backends should probably set the minimum size to the laid-out one. Flags combine independently. A control with both kGrowWide and kKeepRight would both widen and shift, which no control uses. The Form2 window entry needs `sizable` set, and because Window() returns by value I'll set it with an immediately invoked lambda. The Browse caption holds a non-ASCII ellipsis, so both backends have to treat captions as UTF-8.

Outside this header, both backends need to handle FolderBox, honour `sizable`, and re-place children on resize using PlaceFollowing. The Browse button needs a handler that opens the native folder picker and feeds its result into the folder list. The form code behind Form2 needs an event for Command3, and Text1 has to stay in sync with the DirList's open folder. The window-layer test driver gains ways to resize the client area and read back a control's placement.

Tests should pin down a few things. Resizing Form2's client area by a given amount moves and sizes each control exactly as PlaceFollowing says. The window reports itself as resizable. Typing a folder into the box and pressing Enter opens it in the DirList without pressing Ok. A unit test of PlaceFollowing itself should check each flag alone, and that zero growth returns the design rectangle unchanged.